A reset from a hotkey or a script keeps the discarded run in a single private slot outside the window's history, so Undo cannot bring it back as it does after the Reset action. A restored run should also clear the history, and a run recorded while running should keep counting without losing the time the restore takes.

Today `WindowControl::reset()` takes a snapshot of any active run before triggering "reset". It marks the copy paused and stamps it with `recordedAt` and `bootId`, then keeps it in `m_discardedRun`. Only `restoreDiscardedRun()` brings it back, and it refuses while the stopwatch is active or a dialog is open. That copies the undo history badly: it holds one slot, sits apart from the history, and is lost when the window closes. Since the Reset action already goes through the history, I make the outside reset just trigger it. I drop `discardedRun()`, `restoreDiscardedRun()` and the member, and whatever calls them, probably the bus, still needs a look.

That leaves `applySnapshot()` serving two different jobs, so I split it. `restoreRun()` takes a recorded run as the window's start. It clears the history, and if the run was recorded running, it counts on from the recorded moment. `applyHistoryStep()` shows a done or undone step and leaves the history alone. An empty run there gives a fresh, untitled window. Both share private helpers. `takeRun()` puts in the session and laps, and `showTimes()` sets the time, title and modified mark, leaving a running run paused for the caller to start.

Tests should pin down four things: Undo after an outside reset restores the run, `restoreRun` leaves nothing to undo, a running recorded run includes the time the rebuild took, and an empty history step gives an untitled window.